The window does not yet make use of the hardware calculator model. Picking a model in Preferences changes nothing while the calculator runs, and the setting is not passed to the calculator when a ROM image, the demo or a newly opened image starts. There is no way to set the emulated speed or hold a key to fast-forward. Screenshots also take the raw LCD bytes, so they can differ from the greyscale, contrast-adjusted picture the window shows. The wanted outcome is that the chosen model, speed and smooth-greyscale choice take effect, and that screenshots match the screen.

Today every start path in the main window (startEmulation, startOnRom, openRom and runDemo) calls calculator_.load straight away, and the calculator is never told which model to run. The calculator now keeps the model, speed and smooth-greyscale choice itself. Its header says the model may be set only before load() and while no thread runs, and takeMachineSettings picks all three up from a Settings. So each of the four paths has to call it just before load. runDemo is the odd one: it must pass the demo's own settings, not settings_, because the demo brings its own ROM image and state file.

Speed needs a home in the window. I am putting it in a separate speed controls object built alongside the history keys, given the window, the calculator and the settings. It refreshes after each calculator_.start(), because only then does it know whether the running model has real speed or runs flat out. Fast-forward works while a key is held, so the view needs a hook that sees key presses before they reach the calculator. In keyPressEvent, onHoldKey runs ahead of the auto-repeat check. When it claims the key, the key goes no further, so the fast-forward key never presses a calculator key. I still need to check that the release side passes down=false and gets the same treatment.

Screenshots should use calculator_.lcdPicture(), which the view already paints from. That way a screenshot shows the same frame average and contrast as the window, not the bare bit plane. takeScreenshot must accept the shaded picture, and that part of the screenshot code still needs a look.

Preferences is the harder part. The model cannot change under a running thread, so a model change while running means a restart. I ask first with askModelSwitch. If the user declines, I put the old model back into the copy, so settings_ never records a model that is not running. When nothing runs, the new model is simply kept for the next start. Smooth greyscale needs no restart, so setSmoothGreyscale goes straight to the calculator. The restart comes after applyPreferences, so settings_.model already holds the new value when the calculator loads again.

The restart itself, restartInModel, follows the close sequence instead of stopping the thread quietly, because a quiet stop would lose work since the last save. It closes the debugger first, since that window is tied to the run that is ending. It gives up if endCalculatorRun is cancelled or the calculator is abandoned. Then it starts the demo again if a demo was running, or otherwise opens the configured ROM image through openRom, which takes the machine settings and refreshes the speed controls. One ordering question still needs a look. The RAM-path switch check runs after the restart, and by then the calculator may already have loaded the new state file, so that message could be redundant.

Tests should pin down several things. Each start path hands the current model to the calculator before load, and the demo path hands over the demo's settings. Changing the model in Preferences while running asks, then restarts in the new model. Declining leaves settings_.model unchanged. A change made while stopped is only stored. A screenshot equals the window's LCD image at the same moment. The fast-forward key never reaches the keypad.